Anchor look-up in a registered help book stops after the first 10,000 entries of the book, but no test pins that bound. A page that sits past those entries should not be found. The existing test of anchors that must not be found should also cover this case, so a later change to how the book is walked cannot quietly lift or move the bound.

Today `LookupAnchorFindsNothingOutsideTheBookOrInOtherAttrib…` checks anchors that are out of the book, in other attributes, or too deep ("deep" sits 33 folders down). All of them should give `fnfErr`. Nothing in it fills the book past 10,000 entries. I add a folder `y` under AccountingHelp holding 10,000 symbolic links whose targets point into `m_root + "/Outside"`. After it I add `z/late.html` carrying anchor "late", and add "late" to the list that must give `fnfErr`. The walk probably visits `y` before `z`, and it counts links without following them. So the links use up the budget without bringing any anchors, and a failure would mean the bound slipped or links stopped counting.

Links are cheaper than real files. They also keep the case honest about not following links. Making 10,000 entries in `/tmp` is likely slow, so the fixture's `TemporaryTree` is built with `TreePlace::memory`, which puts the tree under `/dev/shm`. That needs a `TreePlace` constructor argument and an `addSymbolicLinks` helper in the shared tree code. The CFBundle tests use both for their own resources folder of 10,050 links.